The main window's input handling is wired up, but it does nothing useful. Clicking a piece never picks it up. Pieces cannot be dragged, swept, turned, mirrored or joined. A puzzle never completes. The clock and the slide animation never advance. Space does not detach a piece, F5 writes no piece bitmap, and F6 writes no shape settings. No joint or close sounds play, and quitting mid-puzzle does not save. Input should drive the real board operations, completion, timers, sounds and save-on-exit, so the game can actually be played. The picture browser and arrange-mode keys can stay inert for now.

Right now the pointer state machine in this file is complete, but every operation it calls lives in a local `pending` namespace of empty stubs. `HitTest` returns -1, so `OnPress` never sets `held`, and the drag, turn and join branches are unreachable. `CountGroups` returns 0 and `IsComplete` returns 0, so completion never fires. The arrow keys never adjust a frame, and the click beside a finished picture never triggers. The timers, sounds, F5, F6, space and the exit save are all no-ops. The board operations, clock, save and sound modules now exist, so these calls should go to them instead.

My plan is to keep the state machine exactly as it is and only swap the callees. The piece operations take the board rather than the whole game: `HitTest(g.board, x, y)`, `RaiseGroup(g.board, held)`, `MoveGroup` and `TryJoin`. `TurnGroup` and `SweepGroups` take separate coordinates, so I unpack `dragRef`, `last` and the current x and y. `Complete`, `UpdateTitle`, `IsComplete`, `ClockTick` and `SlideStep` take the game. I could add thin wrappers inside `pending` that keep the old signatures. That would just leave an indirection that hides what is finished, so I call the real functions directly. The only things left in `pending` are `OpenCommand`, `ArrangeAdjust` and `ArrangeOutput`, which still wait on the browser and arrange mode. I rewrite the header comment to match.

Frame adjustment used to go through an optional `drawCompletionFrame` callback on the game, with a null check. The frame drawing is now a normal function, so `AdjustFrame` calls `DrawCompletionFrame` unconditionally. I need to check whether that member on `PuzzleGame` is still referenced anywhere. If it is not, it should probably go.

Two key actions need small local bodies rather than imports. Space detaches the piece under the cursor: it hit-tests, returns if nothing is there, calls `DetachPiece` and invalidates the board. F5 writes the topmost piece, which is `order[count - 1]` in drawing order, to `piece.bmp` in `BaseFolder`. It guards `count <= 0` and reports success or failure in a message box. F6 delegates to `DumpShapeSettingsCommand` with the settings and host. The sounds come from `TheSounds()`. The close sound also needs the game's rng, which I assume chooses among sounds. Save-on-exit is conditioned on `settings->saveOnExit` and on `InProgress(g)`, and calls `SaveGame(g, 0)`. The 0 is probably the silent, no-prompt slot or mode, and I should confirm that against the save module's signature.

Some edge cases matter once `held` can finally be non-negative. `EndPressWait` raises the group and reassigns `held`, because raising reorders `order`. The turn then uses that new position, as does the move or join that follows. When the release joins the last two groups, `CountGroups` becomes 1 and `Complete` runs instead of the title update. The arrow keys' frame adjustments and the click beside the picture must only act once `IsComplete` is true. The click beside the picture additionally requires the slide offsets to be zero, so a click mid-slide is ignored. F5 on an empty board must not index `order[-1]`.

Tests should pin these behaviours down. A press on a piece followed by a release with no movement turns it when rotation is on. A press and move moves the group by the cursor delta. Dropping next to a matching neighbour sets `jointSound` to 1, and the next paint plays the sound once and clears it. Joining the final pair calls completion. Space over empty board does nothing, and space over a piece detaches it. Closing with `saveOnExit` set saves only when a puzzle is in progress. Ctrl-drag sweeps from `last` to the current point and then advances `last`.